The help output of tovimar-render does not build: the usage text function refers to an undefined name inside its option loop. I want the `--help` text to compile again and list every option from the option table with its short name, long name, value placeholder and help line.

UsageText loops over OptionTable() with the loop variable named `option`, but the body reads `spec.shortName`, `spec.longName`, `spec.valueName` and `spec.help`. No `spec` is in scope there, so the function fails to compile. The loop variable was probably renamed and the body was never updated to match. I could rename the loop variable back to `spec`, but `option` reads better next to OptionTable(), so I will change the references in the body and leave the header alone. The padding stays as it is: the left column is resized to 26 characters when shorter, and gets two spaces when it reaches 26 or more.

Nothing outside this function should need to change. One thing to keep in mind is that valueName is tested as a pointer before it is appended. A test should call UsageText and check three cases. An option with a short name should print as "-x, --long VALUE". An option without one should get four spaces instead. An option without a value name should show no trailing placeholder.